The fuzz target builds only some undamaged recordings. Three kinds are left out because salvage did not give back their plain reading: a clock that steps back or stands still with no new header, a pause of more than a week between markers, and a later header in the same file (another logger, another rate, a restart). Salvage should now keep all three, so the fuzzer should build them again. That way it checks real logger output, and any regression shows up.

Right now `RecordingBuilder` is held back by three constexpr flags, all false. `build()` always writes one recording. `nextStep()` never goes backwards, and it caps a long step at 7 days instead of 40. The comment on the flags says to flip each one once salvage keeps that shape. The salvager now does. `headerHolds` accepts a header whose time is near the first marker after it, or near the first pair of markers that count up a second. Before, only the pair was checked, so a clock that jumped after a restart lost the header. The data-run scan also checks a second marker's full size against the horizon before calling it a break. With all three flags due to be true, I would delete them and use their true branches directly. Flipping them would leave dead switches and a stale comment.

One side effect needs care. With the flag false, `nextStep` short-circuited and took no byte for the step-back roll. `build()` also took no byte for the recording count. Now both always take bytes, so every existing corpus input decodes into a different recording. I accept that; the old corpus just loses its meaning. A step back can be zero, which is the "standing still" case. The fuzz run itself is the test. Seed inputs that produce a step back, a pause past a week, and a second header would probably help pin each shape down.